When the program cannot save the list-file association or the start-maximized option, the message the user sees is only "Impossibile scrivere il file %1." with the file name filled in. It gives no reason, so the user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The underlying store already knows why a write failed, but that reason never reaches the message. The message should name the file and also say why the last change could not be written.

Today every method of RegistryEntries builds a fresh KeyValueStore from file_: associationPresent, writeAssociation, removeAssociation, startMaximized and setStartMaximized. Each one uses the store and then drops it. So when setValue or removeKey returns false, any reason the store recorded is destroyed along with the local store before storeFailure gets to run. The only thing left to report is the file name, and that is all the message shows.

I could change each method to return the failure text or take an out parameter. That would touch every signature and every caller just to carry one string. Instead I make the store a member, store_, built from file_ in the constructor, and point every method at it. Then the last error survives the call, and RegistryEntries can expose it as error(), forwarding to store_.error(). storeFailure can then format "Impossibile scrivere il file %1: %2." using the file and that error. The header needs the KeyValueStore include now, and the .cpp can drop its own. store_ is declared after file_, so file_ is already set when store_(file_) runs. The const readers call store_.value, so KeyValueStore::value needs to be const. I also need to check that KeyValueStore::error() returns a reference to a member and not a temporary, because error() returns const QString&.

There are some edge cases. A long-lived store may behave differently from one rebuilt each time. If KeyValueStore keeps file contents in memory, removeIfEmpty, which works from file_ and is const, may delete the file while store_ still holds old state. A later write on the same object would then need to recreate the file correctly, and that still needs a look. The error is also only meaningful right after a failed call. A later success may or may not clear it, depending on how the store handles it.

A test should force a write to fail, for example with a path that cannot be written. It should check that the call returns false, that error() is not empty, and that storeFailure's text contains it. It should also check that one object can write the association, report it present, remove it, and then write it again.